The tab strip's right-click menu looks up its target tab by index only when a command runs, after the menu has closed. If a tab was deleted or moved in the meantime, "Delete Tab", pin/unpin, or a tab-list entry acts on the wrong tab. Commands should act only on the tabs the menu showed, and do nothing if those tabs are gone.

Today TabPopupMenuClick reads FMouseDownHitTest.TabIndex again when the command runs and only checks it against FTabs->Count(). The tab-list entries do the same with Tag - 10. Ticks and event handlers may run between building the menu and running the command, for example the animation pass deletes tabs marked for deletion. If they remove a tab, the stored index can point at a different tab. The range check passes, and the wrong tab gets deleted, pinned or activated. So the menu should remember tab pointers in BuildTabPopupMenu rather than indexes: the clicked tab plus the list of tabs in menu order.

Raw pointers can dangle, though. So when HandleTabChange receives tcDeleting for a tab, I null that tab out of both stored fields. A noexcept forget_menu_tab helper, declared in the header beside FTabPopupMenu, does this.

At click time I also require FTabs->IndexOf(tab) >= 0 before acting. Delete then uses that current index, not the old one.

Tests should cover these cases. Build the menu, delete a lower tab, then run each command and check that it hits the intended tab. Delete the menu's own tab, and check that the commands do nothing.